When joining split histograms, a joined file that cannot be written is lost without a word: the run goes on as if the file existed. It should be reported at once, naming the file and the system's reason, and counted like the other unwritable result files. The run can then finish writing the rest of its results and still end with status 301.

Today `WriteJoined` calls `WriteFileAtomically` and ignores what it returns, so a failed write of a joined histogram leaves no trace. The other result writers are moving to one rule: report the file and the reason that errno holds, count it, and carry on. Calling the fatal exit here instead would stop the run before the case's other results are written. So I keep the bool and, when it is false, pass `"# Error: JoinSplitting, Can't create "` and the name to the shared reporter. That depends on errno still holding the cause when `WriteFileAtomically` returns false. The atomic-write tests should check for ENOENT in the missing-directory case.

For the test, a missing directory would not work well. The join writes next to the hidden histograms, and that directory has to exist. So I create a directory named H.01_01 where the joined file should go. The write then fails, probably when the temporary file is renamed over it, and the reason is EISDIR. The test captures stderr and compares the whole message, including `std::strerror(EISDIR)` and the trailing newline. It also checks that the unwritten-result count rises by exactly one from its value before the call, since other tests may already have counted files.